zozevor-find reports success too readily. Its exit status only counts servers it could not log in to. A server that logs in but then drops the connection partway through the search still leaves the program exiting 0, so scripts cannot tell a partial search from a complete one.

When the search cannot even be started, the failure also arrives as an ordinary search message rather than as a clear error with a failing status.

The tool should exit 0 only when every server was searched to the end. It should exit 1 when any server was not, or when the search never started. Ctrl+C should still give 130. The search settings carried in the parsed options, timeouts included, should reach the engine in full.

Today main builds an FtpSession and a FindSink that is handed the entry list. It fills a fresh EngineOptions with nothing but the port. The final status comes from sink.serversNotLoggedIn(), so the only failure that counts is a login failure. A worker that connects and then loses the server while walking a subdirectory still looks like success. When startRun cannot create even the run's own thread, it pushes a message line and finishRun into the sink on the caller's thread and returns an id anyway. main then waits on a run that is already over and exits as though it had searched.

The engine is moving to a per-server ServerOutcome list that is delivered with finishRun, and startRun is moving to Result<RunId>. So the sink no longer needs the entries to work out who was reached; the outcomes tell it. I'll let FindSink answer everyServerSearched() and base the exit code on that. I'll rename kExitNotConnected to kExitNotSearched, since "not connected" no longer describes it. Rather than copying single fields into EngineOptions, main passes options.search straight through, and FtpClientConnector takes its timeouts from there. Error now exposes text() and code() as accessors, so refuse() changes to match.

Edge cases need attention. A stopped run must still report 130, which works because `stopped` is checked before the outcome test. Outcomes start out as Stopped, so a worker cut short never counts as searched. If startRun fails, main prints the error and returns 1 before writeSummary runs, because nothing of that run ever reached the sink. The engine's destructor shuts it down, and the connector is probably cleaned up by its own destructor, though that still needs a look. Tests should use a tree where one directory drops the connection and check that the server's outcome is not Searched, while a clean tree yields Searched. The CLI exit path for a failed start also needs pinning down.